The parse memory budget lets parses go on side by side only as long as, together, they stay under a byte limit. It holds them back too late and by the wrong measure. A parse reports only after it has already taken memory. Later parses are judged by what they hold now, not by what they will hold: a source of deeply nested expressions starts small and ends up taking hundreds of megabytes. The walk over a parsed tree is not counted at all. Large builds can therefore go far past the limit. Parses should wait before they take memory, and be judged by what they are expected to hold. The first in order must still never wait, and the next one must still keep its room.

Today `report(ticket, held)` records what a parse already holds and only then decides whether to wait. The first in order skips the wait, but only while its `parsing` flag is set. Every other parse waits while `held_by_others()` is over `room_for(ticket)`. For the second in order that room is the budget plus half of what the first gave back from its peak, on the idea that the other half covers the uncounted walk over the first's tree. Everyone else gets half the budget. `parsed()` clears the flag and always notifies. The limit it promises is the budget plus the most the first in order held.

That scheme has two weaknesses. The wait comes after the memory has been taken, so a parse that jumps by a whole span overshoots before anyone can stop it. The judgement also rests on present holdings. A later parse of nested expressions reports a few megabytes, is let through, and then grows to hundreds. The "half of what was given back" trick is a guess that stands in for the walk, which is never reported. I would rather have the parse memory report what it is about to hold before each span, both while parsing and while its tree is walked. Each report should also carry an `expected` figure: what the parse would hold at the end if the rest of its source looks like what it has parsed so far. The projection itself probably lives in the parse memory side and still needs a look there.

With that in hand, the rule gets simpler. The first of all counted parses never waits, whether it is parsing or walking, so the `parsing` flag goes. The next in order waits only while the amount it is about to hold exceeds the budget, whatever later parses hold. That keeps a second large parse able to run beside the first. The rest wait while their expected totals, each taken as the larger of expected and held, plus the caller's own expected, come to more than `bytes_ / LATER_SHARES` with `LATER_SHARES` = 2. Later parses then stop as soon as their projection shows they are large, and cannot crowd out the next one. The bound becomes one and a half budgets beyond the first's most. The header comment and the `Seen` description must say so, and the `room_for`, `held_by_others` and `first_in_order` helpers give way to a single `must_wait`.

Edge cases matter here. A report that holds less than before never waits, and neither does `parsed()`. `parsed()` should set expected to the held amount and notify only when the amount dropped. Expected is clamped to at least held. If the ticket is gone, report returns. After waiting I look the ticket up again before writing, and record expected and held only once the parse goes on. An interruption ends the wait and lets the parse take its span; it then stops at its next progress check, so the comment changes from "at its report" to that. `most_beyond_first` bookkeeping moves into a small helper called after the parse goes on.

Callers change with the signature. Every `report` call needs an expected figure, and the walk of a tree has to report into the same ticket. The parse memory's splitting of freed blocks, which lets a deep parse's freed stack blocks serve its tree's smaller nodes, is probably what makes counting the walk affordable. Those call sites still need checking.

The tests should pin down several things. The first never waits even with a huge report. The second goes on up to exactly the budget while later ones hold their share, and waits when it is one byte over. A later parse waits on another's expected amount, not its held amount. A tree marked parsed does not wait and still counts. An interruption releases a wait. Pools sharing a budget should stay within it on several threads.